A media download hands yt-dlp its link and its header values, such as the Referer with a page token and the User-Agent, as command-line arguments. Anyone who can list processes while yt-dlp runs can read them. Only the proxy and site passwords are kept off the command line today. The link and all headers should stay out of it too.

Separately, a download whose file name cannot be claimed in its folder should end in error at once. In that case yt-dlp should never contact the site, and nothing should be left in the folder.

The yt-dlp command builder already sends secrets on standard input and keeps them out of the argument list. It still ends the arguments with "--" and the link, though, and it passes every Referer and User-Agent header as an "--add-headers" argument. A referer can carry a page token as easily as a password can. The single-format session test gathers what it can see of the running yt-dlp, probably its command line, and checks that this contains "yt-dlp" and neither password. I want that same check to cover the link, the token and the header names.

The standard-input channel already exists for secrets, so the cleanest fix is to make it carry everything sensitive. yt-dlp reads its options from "--config-locations -". The argument list then holds only fixed flags and plain options like "--proxy" or "--retries". The headers and the link go into the config text as quoted lines, in that order, with the link last. I could put the headers in a temporary file instead, but that leaves something on disk and needs cleanup. The sanitising of line breaks in header values has to hold inside the config text too, so an injected "\r\n" still cannot start a header of its own. The YtdlpCommand unit tests need rewriting around the new layout.

For the session test, I give the record a referer containing a token, "Tk-Ref-77". Then I assert that the visible text contains neither "big.mp4", the token, "Referer" nor "User-Agent". That pins down the link as well as the headers.

The second behaviour concerns claiming the target name. Jobs appear to reserve names with claim files (the "*.zdm" ones in the video finder tests). A name that cannot be claimed should fail before yt-dlp is started, not partway through a download. I am not sure yet what the session does with such a name now, so that still needs a look. To test it, I use a 254-byte name, 250 "v"s plus ".mp4", in a folder made read-only. That way neither the claim nor the partial file can be created. The download must end with status "error", with a message containing "can not claim", and the folder must stay empty. I clear the server's access log before starting and then check that no entry requests "/slower/big.mp4", which shows yt-dlp never ran. I restore write permission once the run has finished, before the assertions that follow, so that one of those failing cannot block fixture cleanup.